Many protocol message classes repeat the same boilerplate. Logout, delete-text-message, set-issue-assignees and set-read-timestamps responses all carry just a request id and an error. LogoutRequest carries only a request id. Each class hand-writes its own constructors, fromArgs, toArgs and toString. I want these shared once, with wire format and logging unchanged, so new messages stop copying code and the copies cannot drift apart.

Today each of these response classes subclasses Response and defines its own default constructor and a (requestId, ResponseError) constructor. Each has a fromArgs that calls readRequestIdAndError and, on failure, logs "Wrong args:" with qCritical and returns the null object. Each has a toArgs that returns requestIdAndErrorArgs(), and a toString built from the class name plus Response::toString(). The only differences between them are the class name and the NetworkMessageType. LogoutRequest is the request-side version of the same thing: it reads the request id and ignores later items.

I'll move these shapes into templates in an impl header. The templates are parameterised on the derived class and its message type, so fromArgs can still return the concrete type. Each class then just inherits the constructors with a using-declaration. That keeps public names and HALVET_NETWORK_MESSAGE_CLASS usage intact.

The hand-written .cpp bodies for these classes have to go, along with the Response.h includes. CreateTextMessageResponse adds an id item on top of the same pattern, so it gets a sibling template that keeps createdTextMessageId() as an accessor. Tests should pin down a few things. Round-trip toArgs/fromArgs must match the old layout. A missing or wrongly typed item must give the null object. Bad error bytes must still produce NoError without failing the message. toString must still name the short class.